The CLI's run() handles batch input in a tangled way. Every command, not just "batch", goes through the batch parser (on an empty string), and the "is this batch?" test is repeated. The message sink used for ID changes is named as if it collects messages, but it throws them away. Make batch reading and parsing happen only for the batch command, and make the sink's name and purpose clear, with no change to user-visible behaviour.

Today run() declares an empty batch_bytes and calls read_batch only when m_opt.command is "batch". It then calls parse_batch(batch_bytes) unconditionally into a const BatchFile, and tests the command again before reporting errors. For other commands this parses an empty string for nothing. Whether that yields errors is also left to parse_batch, and only the repeated command check hides them. I want a default-constructed BatchFile, filled only inside a single batch branch. That branch reads the bytes into a local string, parses them, prints each error prefixed with m_opt.file, and returns exit_usage with the "文件有误，未发送任何命令" line when any error exists. The batch can no longer be const, which is fine because nothing after that point should mutate it. BatchFile must be default-constructible, which probably holds, but I'll check. open_port still runs after this block exactly as before.

MessageList implements show_message as a no-op, so the name is misleading. I'll rename it NoMessageBoxes and add a comment saying the result line already conveys what the window's message boxes would. Then I'll update its one use in the checked-change path.

Tests should confirm that a batch file with errors prints every error and exits with usage status without opening the port. They should also confirm that non-batch commands never read a file and behave as before.